The full-disk cache test file has a stray double blank line before its first test and an assertion that runs far past the project's line-length limit. Tidy both so the file matches the formatting used elsewhere in the code base and reads cleanly, with no change in behaviour.

The test file has two blank lines between `CacheFiles` and the `FullDiskTest` case, where one separates every other function. Later, the check that the log mentions `fault.logged` puts the `EXPECT_NE` and its streamed failure message on one very long line. This is purely a formatting issue. Other long lines across the project get the same treatment at the same time, such as `LogText`'s loop, the `Logged` helper and the ternaries in `FieldGFB::StringAt`, so I want consistent wrapping rather than a local restyle.

I drop one blank line. I break the assertion before the `<<` and indent the continuation, which is the usual formatter style, instead of binding the log text to a local variable. A local would change the code and call `LogText` once instead of twice when the check fails. That is harmless but not a formatting-only edit. Nothing else in the test changes. The test's expectations stay identical, so the existing test run is the only check needed.